The test front end can read only BMP files through BMPFileIn. Sensor data often arrives as headerless raw frames, or as pictures that need to be read in Bayer mode at the sensor's bit depth. Today none of these reach the library as intended, because the loader ignores the program's analysis settings. The front end should load the input picture according to the program's current Bayer mode and sensor depth, and it should accept a user-given raw layout (RawLayout) for frames that have no header.

Right now RunContext::LoadBitmap calls LoadBitmapFile on options_.BMPFileIn and stores the result in the caller-owned optional bitmap. That keeps the buffers alive past the library's Close. The load has no information about how the picture should be read. RunContext holds only the options, the verdicts and that bitmap slot, so a Bayer picture or a raw frame goes through the same path as a plain BMP. The missing pieces are the analysis mode and sensor depth, which only the program knows, and the raw layout, which only the user knows.

I plan to route loading through a picture loader that takes a request. The request carries an optional mode and the RawLayout string, which now becomes part of CommonOptions. The mode cannot be captured once at construction. Glazetrun's BayerMode and SensorBpp come from settings that can still be read or changed before the library runs. For that reason ProgramDescription gets a callable named Picture. Glazetrun's lambda captures settings by reference and builds the mode from BayerMode != 0 and SensorBpp. RunContext calls this callable at load time. Its parameter is a default-empty std::function. Programs that do not set it are therefore unaffected, and the request keeps its default Mode. LoadBitmap keeps its name and return type, so existing drivers do not need to change.

The settings file also needs to know the RawLayout= key. RunTestProgram therefore passes StandardSettingsKeys in place of the bare program keys, and the runner hands program.Picture to the context. On the loader side, the buffer allocation moves into AllocatePixelBuffer so that raw frames can share it. That function checks the size against max_size before reserving. Tests should cover three cases: a plain BMP still loads unchanged with no mode set; a raw frame with a given layout loads at the expected size; and a changed BayerMode is seen at load time rather than at construction.